Includes in several source files are out of alphabetical order: "platform/host_files.h" sits ahead of headers like "base/sjis.h" and the files/engine headers. One long while loop in console_text also runs past a readable line width. Tidy both so the style is consistent and the files stay formatter-clean, with no change in behavior.

In this file the project include block lists "platform/host_files.h" before "base/sjis.h". That breaks the alphabetical ordering a formatter or include-sorting rule would expect. The same misplacement shows up in other files alongside "files/archive_read.h", "files/pack.h" and "engine/engine.h". I am moving host_files.h into sorted position in each. Reordering is harmless only if none of these headers depends on being included after another. That probably holds, but a clean build of every touched file will confirm it.

In console_text, the loop that gathers a run of bytes at or above 0x80 is written on one overlong line. The loop steps 2 bytes when sjis_is_lead_byte is true and end + 1 < len, otherwise 1. I am only wrapping the body onto its own line, with the condition and the clamp of end to len left exactly as they are. Because nothing semantic changes, no new test is needed. The existing SJIS conversion tests for console_text should pass unchanged.